The project name stored in the settings file is trusted too far. If someone hand-edits it to "..", "../outside", an absolute path, ".", or a nested name such as "Plant/bin", the session can open a folder outside PROJECTS and later write there. Project creation also accepts names containing characters the settings file cannot carry, such as control characters, U+FFFE or a lone surrogate, so the project is silently lost at the next start. Stored names should follow the same rule as new and open, and such names should be refused at creation.

Today the session at start probably checks only that the stored project folder still exists, as the existing StoredProjectMustStillExist case expects, before opening it. The name itself is not judged, so a name that climbs out of PROJECTS, is absolute, or points into a project's subfolder resolves to a real directory and gets opened. Separately, checkProjectName already refuses separators and absolute paths with NotValid, but it lets through characters that XML cannot represent, and those names do not survive a save and reload.

Rather than add a second path check at session start, I want start to run the stored name through checkProjectName, the rule new and open already use and the CLI's --project flag is being given. A refused name then opens nothing and clears projectName, just as a vanished project does. checkProjectName itself needs to reject C0 control characters, noncharacters like U+FFFE, and unpaired surrogates, all as NotValid, so creation and loading agree.

The tests should pin both halves. For loading, each bad name is saved into Tessaro.xml in a workspace that has a real "outside" folder and a real project "Plant", so existence alone cannot make the case pass. After start, no project may be open and projectName must be empty. Both separator styles, "." and the absolute path all belong in that loop. For creation, U+0001, U+001F, U+FFFE and U+D800 each must yield NotValid.